Saving the task list right after loading it should cost work in proportion to what actually differs, yet never produce a file that differs from a full save. Today nothing pins down that the first save after a load does both. A loaded file can differ from what a save would write without any edit: a key in capitals, a value spelled another way, a differently written time stamp, or two tasks sharing one identifier. Each such section, and any task edited since the load, must be rewritten, while untouched sections are kept as loaded.

Save already starts by clearing the settings lines and releasing the section list. It then asks RenderChangedSections to re-render what needs it, and falls back to RenderAllSections when that reports it cannot manage. The pieces it writes are the preferences text followed by each listed section's Text. After a load, a section's text probably still points into the loaded file rather than into freshly rendered bytes. That makes the first save cheap. It is also risky: if a loaded section's bytes are kept while they differ from what RenderSection would produce, the written file quietly diverges from a full render. The existing incremental-save test only covers saves after edits made in memory, not the step from a loaded file to its first save.

So I want a test that loads a file and saves it once. It should assert two things: the number of sections rendered, read through RenderedSections, and that the written bytes equal what WriteToSettings followed by SaveToFile produces. Checking only the bytes would pass even if everything were re-rendered. Checking only the count would pass even if stale bytes leaked through. The test needs both.

I build the file with a real save of 40 tasks. The tasks get fresh identifiers from TQMTaskSchedulerUtils::NewTaskIdentifier and varied fields such as Weekly and TimeLimitMinutes, so that optional keys are sometimes omitted. I read that file back, apply one textual tamper, write it, load it and save it. The cases follow from where loaded bytes can disagree with rendered ones. An untouched file must render zero sections. Changing one task's Active after the load must render exactly one. A key written in capitals ("TASKNAME=task 3") must render one, because the loader probably accepts it case-insensitively while the save writes lower case. A value spelled another way ("active=true" for "active=1") must render one. So must a stamp whose separator differs ("served=18991230 " for "served=18991230-"). In each of these the task reads back equal, but the bytes do not match, so a diff of task fields alone would miss it.

The identifier clash needs care. If two sections share an identifier, the section list cannot be matched to tasks one by one. The expectation is then that the fallback renders all Count sections, and the bytes still match the full render. To build the clash, I locate the first "\r\nguid=" and copy its 40 characters over the second one. That relies on the file's CRLF line endings and on identifiers being 40 characters as written. Using the saved text for the offsets keeps the replace positions correct. I guard the Find replace on a non-empty string, since an empty Find would match at position zero.

The test needs std::strlen from <cstring> and the utilities header for identifiers. The snapshot split of Save into taking and writing a snapshot must keep the loaded text alive for as long as its sections point into it, or the first save after a load could read freed memory. That lifetime is worth keeping in mind as Save is being reshaped, although this test only drives Save synchronously.